The Track menu's command runner handles only the timing and value commands (Quantize, Humanize, Swing, Transpose, Transform, Slide, Change, Adjustments). The other Track menu commands do nothing from the menu: Select, Filter Channel, Filter Events, Controller Fill, Controller Thin, Split, Merge, Replicate, Clear Section and Information. Users should be able to run all of them through their dialogs, with the same remembered values and single undo step as the existing commands. Select should change only the selection. Fill should be able to create a new track from the next-track row. Merge should pick its tracks in its own dialog.

Today `TrackMenuCommands::Handles` returns true only for the eight timing and value commands. `Run` returns false for anything else, including Select and Split. The tests in this file pin that down: they expect `Handles(kCmdTrackSelect)` and `Handles(kCmdTrackSplit)` to be false, and they expect `Run(kCmdTrackSelect, ...)` on a one-track set to fail without showing a dialog. The router test also uses Select as its example of a command no runner takes yet. The operations and forms for the remaining commands already exist under trackops. They are simply not wired into the runner or into the `TrackMenuDialogs` interface.

I'm extending the runner rather than building a second one, because the remembered state, the region and the random source are meant to be program-wide in one `TrackMenuCommands`. Each new command follows the same pattern as the others: build the form from `m_state`, show it, then run the op. There are a few exceptions. Select is modeless in spirit: the dialog stays open until Done, and each Apply calls the form's `Apply`. So `Select` returns void and the run always reports true. Information just shows a `TrackInfo`. Merge picks its tracks in its own dialog, so it has to be dispatched before the empty-set check. Split and Controller Fill act on the set's current track. Fill can target the next-track row, which means creating a track.

The dialogs interface needs ten new virtual methods. Every implementation has to grow with it. In this file, the scripted dialogs record the dialog names. They accept defaults for most commands and add hooks for Fill, Split and Select so a test can set or apply values. Information is captured into `shownInfo`. The ActiveContext test's dialog stub also needs no-op overrides. Its Select example changes to Patterns, which is still unhandled, and it gains a check that Controller Fill uses a fill-track rule.

For the existing "only the commands it runs" test, I'm keeping the intent and switching its negative example to `kCmdTrackPatterns`. The empty-set check for Swing stays the same. Merge must not be used there, because it deliberately ignores the set.

I want the tests to pin down a few things. First, Select on the one-note song marks the note, with Apply returning 1, and leaves the document unmodified with no undo available. Second, Fill on the next-track row with channel pressure from time 0 to 10 and value 0 to 10 adds one track holding 11 events. It should remember `fillKind` in the state, and a single `EditUndo` should restore the original track count, which shows the whole operation is one undo step. Third, Split remembers its mode. Finally, Information on the set {2, 1} with current track 1 describes track 1, not the first track listed. Its title should be "Track 1 Information" and it should report the track as monophonic in the fourth line.

There are edge cases to watch. Fill on the next-track row has to grow `trackCount` inside the undo step, not before it. Filter Channel keeps the `CanAccept` gate like the other forms, while Filter Events has no gate. The enabling rules that keep Fill's next-track row exclusive of real tracks live in the context rules, not in the runner.